Users of the battle window fill the sheet's attack and defence amounts one cell at a time, but they often keep these numbers in a spreadsheet. They want to copy a block with the same column layout as the sheet and paste it into the first amount cell with Ctrl+V. The amounts should land in the right cells, with the read-only columns between them left alone. Calculating afterwards should raise no message box and should give the same "Результат" as typing the amounts by hand.

The worked-example tests type each unit's attack and defend amounts into the sheet and then check the results column after pressing Calc. No test yet pastes a whole block, so the grid's handling of a clipboard block is untested in this window. That block is tab-separated, has CRLF row ends, and its empty fields line up with read-only columns. The grid's paste support probably still needs a look, to confirm that a pasted tab-separated block covers several rows, skips the read-only columns without error, and commits into the model the same way typing does.

I want a test that reuses the worked battles instead of new fixtures, so pastedBattles_data simply calls workedExamples_data. For each row of the sheet I read the unit name from unitColumn and look up its Amount by comparing unitText against the cell text, using zero for units the battle leaves out. I emit the attack, three tabs, the defend value and "\r\n", so the two read-only columns between the amounts are blank, as they are when copied from a spreadsheet. I build the rows in the sheet's own order, not the order of the battle's amounts, because that is how a user's spreadsheet would look.

The test puts the block on the QGuiApplication clipboard, which needs the QClipboard and QGuiApplication includes. It clicks cell (0, attack), presses Ctrl+V and clicks Calc. It then checks two things: boxRecorder stayed empty, meaning no error box about read-only cells or bad input, and every unit's results text equals shown(expectedFor(unit)), the same value the typed path checks.